Amount cells in the lot grid are inconsistent. Four-decimal amounts are shown unformatted in the grid. Both kinds of amount editor open on the raw stored text instead of the grouped, fixed-decimal form the grid displays. Worse, opening an editor and confirming it without changes can rewrite the stored value and drop decimals the format does not show.

What is wanted:
- Amounts show and edit in their own format.
- An untouched edit leaves the stored value exactly as it was.
- Read-only pop-up cells only show their text and never drop a frame down.
- A row height the trader sets by hand stays in place.

Today `initStyleOption` replaces the option text with `cellText` only for Memo and Currency2 columns. A Currency4 cell therefore paints whatever the model holds. The currency `QLineEdit` gets its decimals from an inline block in `createEditor`: two for Currency2, unless `GetEditingProperties` says otherwise, and four for Currency4. `setEditorData`, however, hands the line edit the raw stored value. On commit, `setModelData` takes the currency path for every Currency2 and Currency4 edit: it strips non-breaking and ordinary spaces, then goes on to validate and store. So a value like 1234,56789 opens unformatted. If I formatted it to four decimals without more care, committing would shorten it to 1234,5679 even though the trader typed nothing.

I want the editor to open on the same text the grid shows. That means formatting with the editor's decimal count, through `CurrencyEditText(value, decimals)`. The decimal count is now needed in both `createEditor` and `setEditorData`, so I pull the lookup into one `currencyDecimals(index)` helper. It returns 4 for anything that is not Currency2. For Currency2 it returns the editing properties' decimals, or 2 when there are none.

To protect precision, I record the text the editor started with as a dynamic property on the line edit. In `setModelData`, a currency edit whose text still equals that start text writes nothing.

I considered two alternatives:
- Parse the shown text and compare it numerically with the stored value. That is fussier, and it is exactly the rounding I am trying to avoid.
- Keep opening the editor on the raw value. That leaves the editor and grid disagreeing.

Comparing texts is simple and exact. For an empty cell the start text is presumably empty too, so leaving it empty writes nothing, which is harmless. I identify the currency editor by a shared object-name constant, so `createEditor` and `setEditorData` cannot drift apart.

For Currency4 display, `BidEditor::displayText` now returns `FourDecimalDisplayText`. The delegate only has to route Currency4 through `cellText` as it already does for Currency2.

Null handling also moves. `LotTreeModel::setCell` now normalizes what it is given through `cellValue`, and `setData` and `postEditorValue` simply call `setText`. The delegate's `store` lambda can drop its own "empty means `setNull`" branch. I still need to check that `setText` really reaches that normalization, so an emptied editor keeps leaving the cell null for the rules.

Read-only pop-up cells currently get the same wiring as editable ones, so a frame drops down on activation. In `createEditor` I return the `PopupCellEditor` right after setting its max length when `spec.readOnly` is set. It then shows its text and nothing more.

For resizing, `sizeHint` currently always returns the cached computed height per row. If the tree is a `LotTreeView` and it reports a height for the index, that height should win. I need to confirm that `LotTreeView` exposes such a per-row height, probably as an optional. That is why the header is now included.

The tests should pin down the following:
- A four-decimal value of 1234,56789 shows as "1 234,5679" with a non-breaking space.
- Its editor opens on the same text.
- Committing that text unchanged leaves "1234,56789" stored.
- Changing the last digit commits "1234,5671", stored without the group space.
- A two-decimal quota of 1500,5 opens as "1 500,50".
- Read-only `USL_OPL` and `delivery_period` cells open a `PopupCellEditor` that drops nothing down, even after the event loop turns.
- A resized row and the lists keep the sizes given.
- None of these raise messages.